The kilos-per-material chart on screen is drawn by its own hand-made code, apart from the chart the workbook and the printout show. The two can disagree on scale, names, labels and legend. The legend always shows both entries, even when no bar has a part resting on estimates. The screen reader gets only a fixed sentence, never the figures. I want the on-screen chart to look like the printed one: every bar on one scale from zero, each material told apart by its name, and a legend entry only for a part some bar actually has. Assistive technology should read each bar's kilograms.

Right now `GraficoTotales::trazar` computes a private `Trazado` by hand. It reserves a two-entry legend strip at the bottom, gives the material codes up to a third of the width and the labels another third, and scales each bar against the heaviest. It decides whether labels get one or two lines from the band height. `pintar` then paints names, the light "missing" part from the axis, the dark remainder, labels, an axis line and always both legend entries. `barraEn` rebuilds each bar's band by hand from the plot area and the names' width. The accessible description is one fixed sentence about "the heaviest materials" and says nothing about the actual figures.

The root problem is duplication. The printed sheet now draws its chart through a shared `BarChartDrawing` in the spreadsheet layer, and `SheetPrinter` pulls it in for the chart's own page. Keeping a second layout here means two ways to place names, labels and legends, and they will drift. The always-on legend is one symptom already. Rather than patch the hand layout, I describe the chart once as data and let the shared drawing do both layout and painting.

So `dibujo()` builds a `BarChartDrawing` from `m_datos`. It has two series, complete and missing, with the existing legend texts and colours. A figure formatter uses `GraficoInsumos::Cifra(kilos, 0)`. Each bar carries its code, its description, the values {kilos clamped at zero, kilosIncompletos} and its label. I always hand over the label with the note split onto a second line at " (". Whether there is room for two lines is probably the shared layout's call now, and that needs a look there. `trazar()` keeps the 6-point margin, passes the view's rect, font and widget, and returns the drawing's `Layout`. `AreaBarras` reads `plot`, `RectBarra` reads `bars`, and `barraEn` simply tests the layout's `bands`. That keeps the "whole band answers, name included" behaviour without recomputing geometry. `pintar` becomes one `paint` call with the palette's Text and Mid colours.

Edge cases: with no data, `dibujo()` returns an empty drawing and the layout should come out empty, so `RectBarra` gives an empty rect and `barraEn` gives -1. Negative kilos still clamp to zero as before. For accessibility, `Mostrar` now builds a list, one entry per bar. Each entry is the code plus description, or just the code for the "Otros" bar, which has no single description, followed by a colon and `Etiqueta()`. Entries are joined with "; " and end with a period. With no bars it falls back to "Sin barras: no hay totales por insumo.", the same text the constructor sets. The reading label also gets its own text as accessible description.

Other things change alongside. The header loses the `Trazado` struct and gains `dibujo()`. The test probably needs accessors for the layout and for the view widget. The workbook side (row placement, number formats, the printer's chart page) is moving in step, but this widget only consumes the shared drawing.

The test should pin down the things the user sees. Any bar with more kilos must never be narrower than a lighter one. The layout's names must be pairwise distinct, one per bar. The legend must list only the complete series when no bar lacks a figure, so `legend` equals {0}. The view's accessible description must contain a concrete entry: the polyethylene sheet's code and description followed by its kilos as `Cifra(364.80, 2)` formats them. That pins both the text format and the figures.